Redrawing charts with many thin pie slices and many line pieces costs too much per frame. Solid rows that are only a pixel or two wide go through a general fill each time, and the table that spots repeated line pieces sees too many collisions, especially among vertical and horizontal lines. Frames should draw faster, with exactly the same pixels and the same pieces recognised as repeats.

PainterMixer::Add uses std::fill_n for every fully covered run. For thin slices most runs are one or two pixels, so the call and setup outweigh the work. For short runs I will write the pixels in a plain loop and keep fill_n for longer ones. The cutoff of 4 is a guess. The result is identical either way, so this only changes speed. The partial-cover blend path stays as it is.

SeenPieces::Hash is the bigger problem. It XORs std::hash of from.x with that of to.x, and does the same for y. For any vertical piece, from.x equals to.x, so the x term is zero. Every vertical gridline with the same y span, width and colour then lands in the same bucket, and horizontal lines collide the same way through y. It also makes five std::hash<double> calls per piece. I will take the raw bits of each double with memcpy and add the two ends instead of XORing them. Addition stays symmetric, so a piece and its reverse still meet, but equal ends no longer cancel. Then I XOR in width and rgb, multiply by the golden-ratio constant, and fold the high bits down with a shift of 29 so the low bits the slot index probably uses are well mixed. One edge case needs a look: raw bits tell -0.0 from 0.0, while == does not. If the piece equality compares doubles with ==, a piece through -0.0 could miss its twin. I should check how the coordinates are produced. A test should pin that a piece and its reverse are found as the same piece, and that many parallel vertical lines at distinct x are all kept as distinct pieces.